The main thread runs on the boot stack, but unlike every other thread its stack is never checked for overflow. An overflow there silently corrupts the memory below it. The main thread's stack should be guarded and reported like any other thread's.

Today TScheduler::Initialise leaves main_.stack null, and CheckGuard returns early for a null stack. So the guard word is never written or checked for the main thread, and only created threads get overflow detection. The boot stack's lowest address is already a linker symbol, __svc_stack_bottom. I can point main_.stack at it and write STACK_GUARD there during Initialise. That way the main thread takes the same path as the others, and the null check in CheckGuard can go. Special-casing main inside CheckGuard would be the other option, but it keeps two paths alive for no gain.

The boot stack must never be freed. Nothing joins the main thread, which I should say in a comment. The header comment on the stack field also needs updating. Probably every handle now has a non-null stack, but any place that creates a thread handle without one still needs a check before CheckGuard dereferences it unconditionally. Initialise also has to run before the main stack grows down near its bottom, or the guard write would overwrite live data. A test should confirm that the guard word sits at __svc_stack_bottom after Initialise, and that corrupting it makes the overflow report name "main".